The sample clip step checks sample/sample.txt to decide whether a finished clip is already there. That check is fooled today. If a named pipe sits at that name, the run hangs, waiting for a writer that never comes. If a symlink points to some other file that holds exactly the right description, the clip counts as done. Only a real regular file at that name should count. Anything else should be ignored, and the run should go on and make the clip.

Right now sameText opens the file with std::ifstream, reads everything, and compares it with the expected description. An ifstream open follows links and blocks on a FIFO until a writer shows up, so a pipe at sample/sample.txt stalls the run and a symlink to a matching file passes. I'll switch to ::open with O_NOFOLLOW, so a link at that name fails to open and counts as "not the same". I'll add O_NONBLOCK, so a FIFO opens at once instead of waiting. O_CLOEXEC keeps the descriptor from leaking. After opening, fstat has to report S_ISREG, which rules out the pipe. Requiring st_size to equal the text length lets me read exactly that many bytes with readAt from PictureBytes.h and compare, instead of slurping a file of unknown size. The fd is closed on every path. <fstream> goes away and fcntl/sys/stat come in. Checking with lstat first and then opening would leave a gap between the check and the read. Using fstat on the descriptor I actually opened closes that gap.

The test has to pin down both cases. One run puts a mkfifo at sample/sample.txt. The other symlinks it to a file holding the exact description built from the kSample constants. Both runs use a 64×64 still, so when the description is rejected the run goes on and fails straight away with exit code 1 and "is too small for the sample's pan". EXPECT_EXIT runs this in a child. An alarm of 60 seconds there turns a hang on the pipe into a failure rather than a stuck suite.